Today, exporting or saving a loop always renames the finished file over whatever sits at the destination. If another file appears at that name while the copy or cut is running, it is silently overwritten. Callers that picked a free name need an option to keep any existing file there and fail instead.

Right now atomicCopy writes to a hidden temporary beside the destination, flushes it, and calls rename. rename replaces any existing file in one step. That is right when the user asked to overwrite. It is wrong when the caller chose a unique name and something took that name in the meantime. The cutClip path commits its temporary the same way. I'll add an ExistingFile parameter to atomicCopy that defaults to replace, so current callers behave as they do now. With keep, the commit goes through moveIntoPlace from platform/FileIO.h, which puts the file there only if nothing is. I'm assuming it throws std::system_error, which fits atomicCopy's documented contract. The header now includes FileIO.h for the type.

The cut's temporary commit needs the same switch, with the system_error turned into a CaptureError. saveRecordedLoop also has to change. Its RemoveUnlessKept guard is installed before cutClip, so a refused cut would delete the other file. The guard has to move after a successful cut. Tests should check three things: keep fails when the destination exists and leaves that file untouched, the temporary file is always cleaned up, and replace still overwrites.